Reading a property list file today follows whatever sits at the path and reads it whole, however big. Callers need to cap the size and get a clear failure instead. Writing a binary property list also always uses default permissions, so callers cannot ask for tighter ones.

Right now Value::readPropertyListFile hands the path straight to FileManager::readFile with no limit. Value::writeBinaryPropertyListFile calls FileManager::writeFileAtomically without a mode, so the file always gets that function's default of 0644. FileManager::readFile is gaining a maxSize argument and a refusal for anything that is not a regular file, and writeFileAtomically already accepts a mode. The plist helpers just need to pass both through. I keep the defaults at UINT64_MAX and 0644 so existing callers keep the same limit and mode. I could cap the size after parsing, but by then the bytes are already read, so the check belongs in the read itself.

Errors from readFile come back through the same Error pointer. Callers can then ask readFailure whether the file was too large or not a regular file. writeXMLPropertyListFile keeps its current signature, and it probably deserves a later look to match. A test should read a plist through a limit just under its size and expect kTooLarge. It should also write with a mode like 0600 and check the result with stat.